Reading a search answer from AlloCine or TMDb builds the whole JSON tree first. An answer holding thousands of results, even empty ones up to the size the HTTP client accepts, can cost the reader about a gigabyte, although only the first page of results is ever used: ten for AlloCine, twenty for TMDb. Memory for reading an answer should stay small whatever its length. The reader must still know how many results the answer held and must still refuse answers nested too deep.

Today JsonParseBounded runs JsonCheckDepth, a byte scan that refuses any text opening more than MaxAnswerDepth arrays and objects, and then hands the whole text to the library's parse. The result is a full tree, so its size grows with the number of results. Its comment explains why the library's parse callback was not used: that callback looks through the parent list again after every object, which makes it worse than linear.

I want a dedicated parse that takes the location of the result list and a limit Kept. The list is the member List of the root object or, when Parent is given, of the root's member Parent. The parse keeps only the first Kept entries of that list, reports in Total how many it held, and refuses anything deeper than MaxAnswerDepth while it reads. A SAX handler that builds the tree itself does all of this in one pass: it tracks depth, knows when it is directly inside the target list, and drops later entries instead of storing them. The separate byte scan and the template become unnecessary. The limits, AllocineSearchResults and TmdbSearchResults, belong beside TJson so the search code can pass them. The header needs cstddef for size_t.

The edge cases I have to handle: an array of the same name deeper down must not be trimmed; a missing Parent or List must be handled; text that is not JSON must raise the library's message; depth exactly at the limit must pass and one level more must fail. The callers probably need updating, including the poster cache, which will now refuse a deep JSON answer while reading it. The anomaly record writer should also stream instead of building a tree. Tests should check that Total, the order of the kept entries and the untouched nested lists come out right, that deep answers are refused, and that the benchmark includes the largest answers made of empty results.